Today the emit mode can only write its records to standard output, in v1, v2 or Prometheus form. Users who want a file that always holds the latest whole record, and who want a JSON record, have no way to get either. A reader of that file should never see a half-written record.

Right now Run writes every record to the writer it is given, which is standard output, and Record picks among v1, v2 and prom, with anything else falling back to v1. The header comments say exactly that. To have a file that readers poll, each record has to replace the file whole. Appending or truncating in place would let a reader catch a partial record. So I'll buffer one record, write it to a temp file in the same directory, sync it, and rename it over the target. Run picks between w and that file writer based on options.Output. sampleOnce needs to mark the end of a record so the file writer knows when to swap. If the target exists and is not a regular file, such as /dev/stdout or a FIFO, I refuse rather than rename over it.

The doc comment on Run must say that with Output set, each record replaces the file. The failure text still reads "writing output: <reason>", but now it covers the file path too. Record's comment gains "json". Option parsing needs a format value and an output flag that rejects an empty path. Tests should pin down a few things: the file holds only the last record after a stream; a non-regular target gives an error; a failed write leaves no temp file behind; and json goes through Record. The dump tool should probably take the format as an argument, so that outside parsers can check the JSON.